The undo history only records changes from controls that mainWin wires up one by one, and it relies on run() passing its sender. Any newly added input is missed until someone remembers to wire it. The history should follow every input control below the form by itself. The existing translations of step names such as "Zoom", "Move the Chart" and "Focus by Double-Click" must keep working.

The chart gestures open their steps with UndoHistory::tr("Zoom"), UndoHistory::tr("Move the Chart") and UndoHistory::tr("Focus by Double-Click"). That works today because UndoHistory declares its tr functions with Q_DECLARE_TR_FUNCTIONS(mainWin), so the strings live in the mainWin context. I am turning UndoHistory into a Q_OBJECT. It needs a changed() signal so mainWin can mark the document modified, and it needs to connect to the form's spin boxes, sliders, combo boxes and checkable buttons itself. Once it is a Q_OBJECT, tr resolves to the "UndoHistory" context, and these three strings would silently drop out of the existing mainWin translations. Moving them to a new context would mean churning the translation files for nothing.

So I will call QCoreApplication::translate("mainWin", ...) directly, the same way textFor in UndoHistory does for its own strings. lupdate picks up a literal context in that form. The header will no longer include QCoreApplication, so this file has to include it itself. Nothing else here changes. Zoom and pan still open joining steps, while focus still opens a non-joining one. I still need to look over any other callers of UndoHistory::tr. A test should pin down that the undo action's text after a wheel zoom reads "Zoom", and that the strings stay extracted under the mainWin context.